The policy CLI tests and the threads tests each carry their own identical copy of the code that runs the command-line tool as a child process and collects its exit status, stdout and stderr. These copies drift and bloat the fixtures. I want one shared way for tests to run a program and capture its results, so both suites use it and behave the same.

Today `PolicyCliTest::cli` builds a command line from `PRAVEL_CLI_PATH`, the schema's config path, a fixed `--seed 1` and the caller's args. It appends a stderr redirect to a scratch file, opens it with `popen` and reads stdout in 4096-byte chunks. It maps the `pclose` status to the exit code, or -1 if the process did not exit normally, then reads the stderr file back. The threads fixture repeats the popen and capture code word for word with its own `CliRun` struct. I'll move that logic into a shared test-support helper that takes the command and the stderr path and returns a `ProgramRun` with the same status, out and err fields. Each fixture keeps `CliRun` as an alias so the existing assertions still compile.

The helper must own the `2>` redirect, so callers stop appending it. Each suite still passes its own distinct stderr file name, so the two suites keep separate capture files. The -1 result for abnormal termination has to survive the move. A null `popen` result was never checked; I should probably look at that in the helper. The includes that only the inline code needed (array, sstream, sys/wait) can probably go later, after checking they aren't used elsewhere.